The number ranges that the field descriptions, the `fields` help and the guide give are typed by hand. The limits that building the image enforces live separately, inside the build code. Nothing keeps the two in agreement, so a stated maximum can be wrong: it may not build, or a larger value may still pass. For every number setting that goes into the image, the stated top value should be exactly the highest value that builds, and a test should keep it that way.

Today the build converts numbers with its own private `Conversion` constants. TX delay has a minimum of 7 and is stored in steps of 20/3 ms with round-half-even. Intervals have a minimum of 10 and are stored in steps of 10 s. Counts are stored as they are. There are also limits such as `kHighestStatusRate` 127. A value passes if its byte fits 0 to 255. The descriptions state their ranges separately, so the two can drift apart without anyone noticing, especially with the rounding.

I want one place that knows each image codec and the highest value it can send. The build would use it through the field's `ImagePlace`, and the descriptions would be written from it. I could instead add a table of maxima for the descriptions to read. But that is just a second copy again, so I'm moving the codecs out of the builder and into a shared numbers header. The help then lists every numeric field with its description, taken from the field table.

The test should go through every field that is numeric and placed in the image. For each one it checks that the description contains " to " followed by the highest sent value, and that this value, zero-padded to the mask width, builds from defaults. Then it tries the next value. If padding makes the next value wider than the mask, the mask already stops there and the test skips it. A capped count is not refused: the build succeeds and lowers the text to the highest value. Every other codec must fail, and the error must name that field. Each attempt starts from `SetDefaults`, so a failure in one field cannot hide or cause one in another.